The QR code link tests are split into two cases that each repeat the same steps several times: build a note, call MontaLinkQRCode, rebuild the expected link by hand, compare, and check it against the official pattern. Each new version, emission type or environment means copying that block again. When one of them fails, the report does not say which scenario it was. I want every QR code scenario in one place, written once, with each failure naming its scenario. The expected links and the "?p=p=" check must stay exactly as strict as they are now.

Today there are two tests. Version100OnlineAndProduction covers the 1.00 layout: homologation with a recipient and CSC, and production with no recipient, no identifier and no CSC. Version200OnlineOfflineAndOtherEmissionTypes covers the 2.00 layout: online homologation with the default test CSC, offline contingency in production, and EPEC. The five scenarios are all the same. A Nota is changed field by field, the link is built with Parametros and a model and manual version, and the expected string is address plus parameters plus a separator plus Sha1 of parameters with the CSC appended. Only the data changes from one to the next, and the copies are starting to drift apart in naming and layout.

I'm merging them into one test driven by a table of rows. Each row holds a name, the note, identifier, CSC, model, manual version, the expected address prefix, the parameter string and the CSC that goes into the hash. The loop builds the link, picks the separator, compares and checks the pattern. It puts a SCOPED_TRACE with the row name first, so a failure says which scenario broke. Another test file in the suite is moving to this same table-and-trace style, so this keeps them consistent.

I could write a helper function and call it five times. That still leaves five call sites with long argument lists, and the table puts the data side by side, where a missing case is easier to spot. To keep rows short I build the notes with aggregate initialisation: Nota{'1', "1", ""} for production without a recipient, Nota{'9', "1"} for offline production, Nota{'4'} for EPEC. This relies on Nota's members starting with tpEmis, tpAmb and dest in that order, with defaults for the rest. I still need to confirm that in its definition. If the order differs, the rows silently build the wrong note. The shared pieces of the 1.00 parameters, the "&nVersao=100&tpAmb=" prefix and the values-and-digest tail, become local strings so the two 1.00 rows differ only where they really differ.

There are a few edge cases. The separator depends on the layout: 1.00 appends "&cHashQRCode=" after an address ending in "?", and 2.00 appends "|" after "?p=". I derive it from whether the row's address ends with "?p=", which needs C++20 ends_with. The production row without a CSC hashes the parameters alone, so its hashed CSC is empty. The online homologation row with no CSC hashes with cscTeste. The checks that GerarTokenHomologacao(kCnpj) equals the computed test CSC, and that it is 16 characters, stay before the table because that row depends on them.

The negative check that "?p=p=" breaks the pattern currently cuts link1 with substr at kHom.size() + 3. With no link1 left, I rebuild the same tail from rows[2]: its parameters, "|" and the Sha1 with cscTeste. That string is exactly what the substr produced, and it doesn't depend on the position of the row's link.

The test should still pin down, for every row, the exact full link and that it matches the official pattern. The doubled "?p=" must still be rejected. The expected values stay the same: identifier 000002 shown as 2, an empty identifier as 000001 in 1.00 and as 1 offline, the offline parameters carrying day 10, the value and the digest, and EPEC taking the online form.